When one load_datasets call asks for snapshot datasets (player ticks, world ticks, troopers) and for filtered-pass datasets together, the demo is walked twice, one walk after the other. The two walks do not depend on each other, so the call takes about as long as both added up. They should run at the same time so a combined request takes about as long as the slower walk. What the user sees must not change: the same error is raised as before when both walks fail, and the cache ends up in the same state.

Today load_datasets calls ensure_snapshots under without_gil. That one call works out which snapshot flags are not cached yet, builds them with build_snapshots_parallel, and writes the frames into demo.dataset_cache. If it fails, a snapshot error is raised and the function returns. Only after that does prepare_pass run, followed by run_filtered_pass in a second without_gil block. So the two passes are strictly serial. Each one walks the demo with its own session, which is probably why they can overlap at all. The snapshot builder already spreads its segments over threads, but the filtered pass has to wait until the snapshot pass is completely done.

I want both passes to run inside a single without_gil region, with the snapshot pass on a thread of its own and the filtered pass on the calling thread. For that, ensure_snapshots has to be split into three parts. snapshots_needed is a read-only look at the cache, done up front while the GIL is still held. build_snapshots does the walk and touches no shared state. store_snapshots writes into the cache afterwards, back on the calling thread. That keeps every cache write, and every Python error, on the thread that holds the GIL. The obvious alternative is to run two threads and raise from each. I reject it because raising needs the interpreter lock, and two threads writing the cache at once would be a race.

Each pass keeps what it produced in a small holder, and an exception is captured as an exception_ptr instead of escaping a thread, where it would call terminate. SnapshotRun holds the optional SnapshotBuild. FilteredRun holds the setup, the accumulators and the walk result. Each is an optional because a later step may never run. For example, acc is emplaced only after setup succeeds, and inputs moves into it on the calling thread. After the join, I handle the outcomes in the old order: a snapshot exception or error first, then storing the frames, then the filtered exception, then the setup error, then the walk error, then complete_pass. This means a request where both passes fail still raises the snapshot error, as it did before.

There is one difference. Before, a snapshot failure meant the filtered pass never ran. Now it has already run, and its work is simply thrown away. That costs nothing the user can see. Ordering also decides one more case: if the snapshot pass fails, nothing gets cached.

I also need to cover the edge cases. If no snapshots are needed, which includes the case where they are all cached, only the filtered pass runs, on the calling thread. If no pass dataset is needed, only the snapshot pass runs. If std::thread cannot be constructed, run_side_by_side falls back to running the snapshot pass first and then the filtered pass. Both lambdas are noexcept wrappers, so the join is always reached. The join comes after main() returns, so every captured reference stays valid until both passes have ended. prepare_pass now runs without the GIL. I need to check that it never touches Python objects. The inputs it uses, such as stat_modifier_types, are read before the region starts, which probably makes this fine.

Tests should pin down several things. A combined request must give the same datasets as two separate requests. A request with both snapshot and pass datasets where the snapshot walk fails must raise the snapshot error and cache nothing. A failing filtered setup must still store the snapshots it built and then raise the pass error. Requests for only snapshots, or only pass datasets, must behave as before. A repeat request with snapshots already cached must skip the snapshot walk.